The PPOB repository's behaviour when no transaction token is stored is not covered by any test, so it can regress unnoticed. With the token missing, the top-up and the transaction record should still send the token as the first form field, left empty rather than dropped. A 201 status on the prepaid price-list read should count as a refusal, not a success.

The suite already fakes the backend and records requests per endpoint (kTopup, kRecord, kPrices). What it lacks is a case for a missing transaction token. I want to confirm that the writes read the token from SessionStore at the moment they send, and that an absent token goes out as an empty trx_token field. If it were dropped, the field order would change and the backend could reject the request in a less obvious way. The test removes Keys::trxToken and calls topupppob. The call should fail, and the recorded request should have trx_token as its first field with an empty value. addTransaksippob should still return ok, but with status "gagal", and its first three fields should be trx_token, id_toko and id_kasir.

I also check that the price-list read, which judges success by status, treats a forced 201 as isGagal rather than as a success. At the end the test puts the backend's token back into the store so later tests are not affected. If the production code doesn't already behave this way, the request builders probably need adjusting so they always emit the field.